The latency-setting test carries its own copy of the loop that drives a separation pipeline in one piece and collects its stems. That loop duplicates the engine-comparison helper, which only ever builds the real descrambled ONNX model. Tests should share one pipeline-driving routine that can take any network, such as a context test network, so that the copies cannot drift apart.

Today the support helper's anonymous-namespace separateInOnePiece descrambles the model, builds an ONNX separator and then runs a SeparationPipeline. It pushes the whole input, calls finish, gathers the vocal and instrumental stems into a {2, 2, n} array and throws if anything other than n samples came out. The latency test's pipelineStems repeats that sink loop by hand with a ContextNetwork, and it has no count check at all. The cause is that the helper is tied to one kind of network.

I'll split the pipeline-driving part into a public separateWithPipeline. It takes a shared_ptr<IInference>, the framing and the grid, and it sits outside the anonymous namespace. It gets declared in this header, which therefore needs <memory>. separateInOnePiece then just builds the ONNX network and forwards to it. Adding a network parameter to separateWithEngine would muddy what that function promises. The error message should name the new function. pipelineStems collapses to a single call and drops its SeparationPipeline include. It also gains the sample-count check, so the latency test should still pass with every sample delivered.